When a spectrum calculation is refused, the warning dialog shows only the raw error text from the calculation. Users can't tell that the spectrum was never computed. The message should say plainly, as its first line, that the spectrum can't be calculated, with the specific reason below it. Separately, a refused run must leave the previously calculated curve, its readout and its exported data untouched.

In MainWindow::CalculateSpectrum, a RunError thrown by ComputePhotonSpectrum is caught and its what() text is passed straight to ShowExclamation, after which the function returns false. The dialog therefore reads like a bare diagnostic with no context. I'll prefix a fixed Japanese line, "スペクトルを計算できません。", followed by a newline, and keep the original reason after it. I'm doing this at the catch site rather than inside each RunError message, so every refusal gets the same header and the reasons stay unchanged. The existing refused-run test already checks icon, title and button count. I'll add a check that the text starts with exactly that header and newline, and print the actual text if it doesn't match.

The other half is a guarantee I want pinned down before anyone changes the failure path. After a good run, I'll record the Text6/Text7 readout at a fixed mouse position and the bytes of B_SPCTL.temp. Then I set Text5 to "0" so the run is refused. The test expects one warning drawn, an unchanged readout, an identical exchange file, and Command7 and Command8 still enabled. Comparing file contents needs a Read helper on WorkingFolder that returns an empty array when the file can't be opened.